Delivering the journal rewrites the file in place: it empties it, then writes back the entries not yet delivered. If the process dies or the machine loses power between those steps, the journal comes back empty or cut short, and entries that were never delivered are lost. A production record must not lose entries this way. After a delivery the journal should hold either the old contents or the new ones, never a mix or nothing. Appends from other processes must still be serialized against delivery. A journal that does not exist yet should simply count as empty.

Today the `Locked` helper opens the journal itself with read-write and create flags and takes an exclusive `flock` on that descriptor. `AppendJournal` seeks to the end of that descriptor, writes one line and fsyncs. `DeliverJournal` reads the whole file through the same descriptor and sorts lines into delivered ones and `kept` ones. When at least one was delivered, it calls `ftruncate` to zero, seeks back, writes `kept` and fsyncs. Between the truncate and the end of the write, the only copy of the undelivered entries is in memory. A crash there loses them.

The usual cure is to write the survivors to a file beside the journal, fsync it, and `rename` it over the journal. Rename within one directory replaces the name in a single step, so a reader sees the old journal or the new one. I can't do that while the lock lives on the journal's own inode. After the rename, the locked descriptor points at an unlinked inode. A process already blocked in `flock` on the old file would wake holding a lock on a file nobody reads, and append its entry into it. So the lock has to move to a name that never gets replaced. I'll use the journal path with ".lock" appended. `Locked` then only guards, exposing `held()` instead of a descriptor, and each operation opens the journal itself while the lock is held.

For appends, I open with `O_APPEND | O_CREAT`, write the line, fsync and close. That creates the journal on first use, as before. For delivery, I open read-only. A missing journal (`ENOENT`) is no longer created by taking the lock, so I treat it as empty content: nothing is delivered and the call succeeds. Any other open error is reported against the journal path. Every exit after opening has to close the descriptor, including the read-error path. The rewrite goes to the path plus ".new", opened with `O_TRUNC`. A leftover file from an earlier crash mid-write is simply overwritten, and it never harms the real journal, because it is only renamed once fully written and synced. If opening, writing, fsync or rename fails, I report an error and leave the old journal as it was. Keeping the close before the rename means no descriptor is left open.

Lock errors now name the lock file, since that is what failed to open or lock. The ".lock" and possibly ".new" files sit beside the journal. Anything that lists or cleans that directory should probably be checked so it doesn't mistake them for journals. `MakeParentFolders` still runs on the journal path, and the lock file shares that directory, so the folder handling carries over.

I'm not syncing the directory after the rename. So on some filesystems a power cut right after delivery could leave the old journal in place. That means delivered entries may come back, not undelivered ones vanish. That is the direction the comment promises: the old one or the new one.

Tests should show that appending several entries and then delivering some leaves exactly the undelivered lines in the journal, with no ".new" file left behind. Delivery on a journal that doesn't exist should succeed with zero delivered and not create it. A first append should create both the journal and its lock file. A stale ".new" present before delivery should not affect the result. An append made after a delivery must land in the journal that is read next time. That last one is the case the separate lock file exists for.